Parsing large package listings spends needless time matching JSON keys that begin with "d": each such key can be compared against all five known "d" names in turn. Separately, when the shared per-thread parser cannot be allocated, setting up the reader scope throws and the whole read fails, even though a read could go on with its own parser. Key matching should get cheaper, with identical results, and a failed allocation should not break reads.

In versionKey, the 'd' branch runs keyIs one name after another: downloads, description, download_url, and on through the others. A key like "date_created", or any unknown "d" key, pays for every comparison. The character after the 'd', found at k[length], already splits the five names: 'o' leaves downloads and download_url, 'e' leaves description and dependencies, and 'a' leaves only date_created. So I branch on it and do at most two keyIs calls, and any other letter is Key::other at once. A backslash means the key is escaped and the raw byte tells me nothing, so that case must fall through to the existing chain, and I keep the chain unchanged for it. Tests should give each of the five keys its right Key, pass an escaped spelling of one through the fallback, and map near-misses such as "dx" or "do" to Key::other.

In ReaderScope, the plain new throws bad_alloc when memory runs out. I switch to nothrow so that t_reader stays null instead. The comment relies on each read building its own parser when t_reader is null. I still need to check that every reader really has that fallback, and that the destructor copes with a null t_reader while m_owner is true.